In the simulated event harness, a zero-timeout select or poll, or a wait whose deadline equals the current simulated time, lets no simulated time pass. A program that polls without blocking while waiting for a deadline therefore spins forever. Every wait, even a zero one, should move the clock forward slightly, as on a real system.

Today sleep_until_something moves w.clock to `when` only if `when` is strictly later than the clock. A deadline reached exactly, or one already in the past, leaves the clock where it is. Hselect and Hpoll also short-circuit a zero timeout: they set round and go around the loop again without calling sleep_until_something. So a caller that loops on non-blocking polls until some timer expires never sees that timer expire. My fix is to let every wait cost something. When `when` is not after w.clock, I set it to the clock plus one microsecond, carrying into tv_sec when tv_usec reaches 1000000, and then I always call advance_to.

I could keep the zero-timeout shortcuts and bump the clock inside them, but that would put the rule in three places. Putting it in sleep_until_something alone means I drop the special cases in Hselect and Hpoll, so zero timeouts go through the normal sleep path. I still need to check how a zero timeout_us turns into `when`, and that the loop then ends the way it does for any expired timeout. Tests should cover a zero-timeout poll advancing the clock by exactly one microsecond, the tv_usec rollover at 999999, and a poll loop that eventually sees its deadline pass.